HBMap and HBListIterator each carry their own hand-written copy of the same getifc logic for answering the base object, main, class and named-argument interfaces. Each new named-argument implementer would copy it again and could drift. Give these objects one shared, uniform interface lookup with unchanged behaviour.

HBMap::getifc is a switch. IHBOBJ and IHBMAP give the object cast to IHBMap, HBTYPE_CID_HBMAP gives the object itself, and IHBNAMEDARGUMENT gives the IHBNamedArgument cast only while name_ is set. Anything else returns BRERROR_NO_ENTRY. On success it calls upref and returns BRERROR_NONE. HBListIterator::getifc has the same shape with IHBIter and HBTYPE_CID_HBLISTITERATOR. The only differences are the main interface type, its iid and the class id.

So I'm putting one template next to IHBNamedArgument in the iterator header, templated on Main and Self. It takes the main iid, the class id and the name, and both getifc methods call it. A virtual base-class method would force a second base or change the vtable layout, so I'm not doing that. The template also keeps the static_casts exact per type. I'll keep the current order of checks and leave out unchanged untouched on every failure. That includes a named-argument query with a null name, which must still fail. A test should check every id for both classes, named and unnamed: the returned pointer, that the refcount rises by one only on success, and that out is left alone on BRERROR_NO_ENTRY.